The desktop's file choosers and message boxes are now made once and shown again for each request, instead of being made and taken down each time. The hand that drives these dialogs in tests (typing paths, pressing Enter) assumes that the same dialog pointer means the same showing. A dialog that comes back at the same address is therefore treated as one it has already handled, and it is left unanswered. Each new showing should be handled from the start.

Today `Follow` tracks the active dialog with a weak pointer, so `pDialog` goes null when the toolkit destroys the dialog. A dialog made later at the same address then counts as new. The step that reads `ActiveDialog()` calls `Follow` only when the pointer differs from `pDialog`, and `Follow` resets `eStage` to `e_new` and `bNameKey`. A chooser or message box that is kept and shown again is never destroyed, so the pointer stays equal. The hand then stays at whatever stage it reached last time and does not type the path or answer the box.

I'll connect to the widget's "map" signal in `Follow`, with a plain lambda that sets `bShownAgain`. The step will re-follow when the pointer differs or when `bShownAgain` is set. Mapping is the toolkit's own mark of being shown, which is more direct than guessing from the stage or from visibility. `Follow` has to clear `bShownAgain` itself, because the handler is connected only in `Follow`, after the dialog is already shown, and it is a later map that sets the flag and makes the step re-follow; clearing it keeps that one showing from counting twice. When the hand follows a different dialog, it disconnects the handler (`uMapped`) as well as removing the weak pointer, so no stale handler writes into this object. A test should show two message boxes in a row from the same dialog object and check that each is answered with its own key. The file-chooser turns that reuse one chooser should also complete.